Building a JSON value from an `unsigned` or `size_t` count fails to compile, so callers must cast first. There is also no way to remove a key from an object value. I want both: unsigned integers convert like the other integer types, and callers can delete a key and learn whether it was present.

`Value` has converting constructors for `int`, `long`, `long long`, `unsigned long long` and `double`. Each stores a `Number` with the value as a double and empty text. An `unsigned` or `unsigned long` argument has no exact match. It can only reach these constructors through integral or floating conversions of equal rank, so overload resolution is ambiguous. That hits `size_t` wherever it is `unsigned long`. I'll add `unsigned` and `unsigned long` constructors that follow the same pattern. This is simpler than a template, which would change how other argument types bind. Values past 2^53 lose precision as doubles, as `unsigned long long` already does.

Objects can only be modified through `set`, which turns a non-object into an empty object. Duplicate keys are possible, so `erase(std::string_view)` should remove every member with that key and keep the order of the rest. It should report whether anything was removed. A non-object should be left untouched and return false rather than being turned into an object. Tests should cover these cases:
- erasing twice (true, then false)
- a parsed object with a repeated key
- a string value
- an array built from a `size_t`, `7u`, the maximum `unsigned long long` and `-5L`